When the paced card resumes after starving, its recording writes the new DATA chunk before the STRT record that re-syncs the clock. A reader following the file in order can time a sound in that chunk against the previous sync. The STRT should come first.

Today `cardTransfer` builds the `DataRecord` and writes the DATA record straight away. Only then does it check `c.starved`: it clears the flag, sets `c.syncNs` to the chunk's `writeNs`, and writes a STRT record. So on resume the file holds the chunk and then the sync point that chunk starts from. The new `SoundWatcher` reads records in file order. When a DATA frame crosses the threshold, it computes the play time at once from whatever `syncNs_` and `syncFrame_` it holds. Only PREP resets `syncNs_`, so after a mid-stream starve the old sync is still valid to the watcher. The loud frame would then get a play time from the stale sync, and the later STRT would not fix it because `playNs_` is already set.

The fix is to write STRT before DATA whenever a starve ends. The readers then never need to look ahead or re-time a sound after the fact. STRT uses only `d.writeNs` and the sync frame, not the written samples, so moving the DATA write below it costs nothing. `c.written` still advances after both records. A test should starve the card, resume it with a loud first chunk, and check that the watcher's `playNs` equals that chunk's `writeNs` plus the frame offset. It should also confirm that in the recording, STRT sits directly before the resumed DATA.